The test that is meant to check that compile errors are logged with their place does not really do that. It compiles through the script-level compilestring and only checks the start of the first debug line. compilestring does not raise its compile errors, so the test does not reach the compile-error handler. I want one test that drives the manager's compile-error handler directly and pins its exact line. I want a second test that pins how a failing compilestring is actually reported, so neither behaviour can drift unnoticed.

Right now CompileErrorsAreLoggedWithTheirPlace runs `compilestring("local x = ;", "broken.nut")` from a script. It then checks only that the first debug line starts with "[] Script Compile Error[broken.nut:1:". But the base library's compilestring compiles without raising errors. Its failure therefore probably surfaces as an error of the calling script, and the manager's compile-error handler never sees it. The assertion is aimed at the wrong path and is loose enough to hide that. To exercise the handler honestly, I'll compile the same source with sq_compilebuffer on the manager's vm, with raiseerror set to SQTrue, and guard the stack with ScriptStackTop. Then I can expect exactly one debug line, "[] Script Compile Error[broken.nut:1:11] expression expected", and no error lines. Pinning the full text checks the column as well as the file and line.

The compilestring case deserves its own test, because its reporting is real behaviour that scripts depend on. run(...) should come back null. The first two debug lines should be "[] Script Runtime Error: expression expected" and "[CALLSTACK]". The errors log should hold only "[] Script Error: can't run script". I check only the first two debug lines, using ASSERT_GE, because the call-stack dump after them depends on frame details I don't want this test to fix. No production code needs to change for this. It is the expectations that were wrong.